When the land changes, for example when a crater is cut, the land tiles on screen should show the change. Only the part of each tile that the change touches needs refreshing. This includes the edge tiles, which can be narrower or shorter than the display. Without this, the screen shows land that is no longer there.

World keeps the software copy of the land (`land`), the land picture (`landImage`) and the display, and draws the land through `DrawLand`. It has no private way to take one changed rectangle and write it back into the tile that holds it. Land's own tile helpers (`LoadTile`, `TileWidthAt`, `TileHeightAt`) are private, so World cannot use them. I will give World its own private helpers instead of widening Land's interface: `Refill( LandTile &tile, const Rect &region )` plus `TileWidth( column )` and `TileHeight( row )`. The header only needs forward declarations of `LandTile` and `Rect`, because both are passed by reference. I will also realign the trailing ownership comments on the member pointers so they line up with the two longer names.

The edge cases are the last column and row. There the tile is the remainder of the land, not a full display size, so the size helpers must return that remainder. A region that crosses a tile boundary must be split and clipped to each tile. The World.cpp code that uses these helpers still needs writing. Tests should check three things: a crater that spans two tiles refreshes both, an edge tile keeps its smaller size, and nothing outside the region is touched.